A progress window's cancel flag is shared by every transfer job. If one job's window is closed late, after the next job has been prepared, that close can cancel the new job. Each job should have its own cancel signal so that closing an old window cannot stop the next one.

Right now TransferState holds a single std::atomic<bool> jobCancel, and the progress window gets a raw pointer to it through ProgressWindowFlags. RunTransferJob only sets that one flag back to false. A close event that reaches the old window after the reset therefore writes into the same atomic the new job reads, and the new job aborts even though nobody closed its window. Resetting the flag more carefully cannot fix this, because there is still only one flag. So I give each job a fresh std::shared_ptr<std::atomic<bool>> in RunTransferJob. A window keeps the flag it was handed, which also keeps that atomic alive if the state moves on to a new one.

ProgressWindowFlags needs to hold the shared_ptr. ShowProgressWindow and the tests have to dereference it. The default member initializer must still hand out a flag that reads false, so a job has a flag before it is prepared. ShowProgressWindow treats a set flag as "no job prepared", and I need to keep that behaviour. While I'm here I'll document uploadInProgress next to the flag. Tests should pin down three things: closing the window sets the job's own flag, and the program's own close and a refused close leave it clear.